Two problems with asset paths. A name after a "corvid://" scheme can use ".." to reach files above that scheme's folder, and it should stay inside it. Also, assets that fail to load fail silently, so a player with an empty or damaged data folder just sees a blank window and has no hint why.

Today fopenFile finds the matching scheme prefix and joins the rest onto the scheme's folder without checking it. The image and sound loaders return null on failure and say nothing. I'll walk the name part by part with a depth counter. Empty parts and "." leave the depth alone, ".." lowers it, and dropping below zero rejects the name. That keeps "sub/../a.txt" working. I avoid rejecting any ".." substring because "..a.txt" is an ordinary name. I also avoid resolving real paths, since the target often doesn't exist.

For the missing assets, each loader notes its failed name without duplicates, stripping the data prefix. When the loader's step sequence finishes, one stderr line names the absolute data folder (from getcwd) and the names, then clears them. Tests should pin the climb cases, the dotted name, the exact report line, and that an empty list prints nothing.